Computing the Moon and its nodes is slower than it should be, and the slowness is per evaluation, so it matters when charts are computed for many moments in a row. Angles that are already in range still go through the full normalization each time. The obliquity's sine and cosine are recomputed even though every body evaluated for the same moment shares them. The goal is a faster moon computation with exactly the same numeric results as today, bit for bit, so that existing outputs and tests stay unchanged.

In this file, MoonLongitude finishes by passing a.Lp plus the summed terms through NormalizeAngle into [0, 2π). CalcMoon then normalizes the mean apogee, the mean node and the opposite node into [0, 360). It also calls std::sin(eps) three times and std::cos(eps) once: once for the declination and twice for the two NodeDeclination entries. NormalizeAngle is out of line and runs its general path even when the value is already in range, and after a single reduction that is usually the case. The obliquity is the same for every body at a given jd, so its sine and cosine get recomputed many times per moment.

The shared header is gaining two helpers. NormalizeQuick returns x unchanged when it already lies in [lo, hi] and the period and span are finite and sane, and otherwise defers to NormalizeAngle. SharedSinCos remembers the last few obliquity values and gives the same results as std::sin and std::cos. I use both here, the same way the planet code does. I considered just caching se and ce as locals and not sharing them across bodies, but that would only save the repeat calls inside CalcMoon. The shared helper also spares Venus and the other evaluations at the same jd. I keep std::sin(beta), std::cos(beta) and std::sin(lambda) as they are, since they change per body.

The edge to watch is the boundary. NormalizeQuick accepts x equal to hi, so I need to check that NormalizeAngle would also return an input of exactly 360 or 2π unchanged. If it doesn't, the results could differ in that case. NaN fails the range test and still goes to NormalizeAngle, so it behaves as before. A test should compare the moon longitude, apogee, both nodes, declination and NodeDeclination before and after for a spread of dates, requiring exact equality. It should include dates where the angle lands on 0 or the upper bound.